The core library handles platform-specific work itself. It reads the system clocks and opens the helper bundle's Info.plist from disk to find the version for the helper's first log line. That mixes filesystem and libplist handling into core logic. The result is awkward to test: tests have to build temporary bundles with XML and binary plists. Core should take already-parsed information and stay free of platform I/O, while the helper's start line keeps reporting its version.

Right now LidHelperDaemon::start passes executablePath, launchedPath and codeDirectoryHash to LidHelperService::startLine. startLine works out the version on its own via bundleVersion(aroundExecutable). That means finding Contents/Info.plist, enforcing infoPlistSizeLimit, and parsing with libplist, all inside StaywakeCore. The clock providers sit in StaywakeCore too, yet they read system clocks. I'm moving the clocks to StaywakeLinux/Clock and fixing the includes in the daemon, ChildProcess, BoundedCommand, PmsetSleepSetting and the tests. I'm also splitting bundle reading out. bundleVersion will take a PropertyValue::Dictionary and only check CFBundleShortVersionString and CFBundleVersion with isVersion. startLine will take the version as a new first parameter.

In the daemon I'll get that version from BundleInfo::versionAround(executablePath) in StaywakeLinux/Bundle. That function needs to keep the file handling the old bundleVersion did: parent-of-folder lookup, the regular-file check, the size limit, and XML or binary plists. Those filesystem tests probably move with it. The core test then only needs dictionaries: good strings, non-string values, and values that fail isVersion. It should pin down that the result is absent unless both keys pass, and that the "1.4 (57)" format holds.